Very large pictures are refused outright as too large to decode, even when the conversion scales them down to a size that would fit in memory. Such sources, JPEGs above all, should convert at a reduced size instead of failing. The memory budget for parallel jobs should also count them at that reduced size, not at their full size.

Today the loader checks the stored size against pictureSizeVerdict and refuses anything TooLarge before it reads a pixel. Only after a successful decode does the pipeline compute scaledSize from the decoded image. So a picture that would end up small never gets that far. I want shared, pure rules here so the loader, the processing pipeline and the job-memory estimate all agree. reducedDecodeSize gives the scaled size only when the source is too large at 32 bits a pixel and the scaling shrinks it strictly on both sides. Otherwise it gives nothing, and the whole-decode path stays as it is. I don't ask the reader for the exact target size, because libjpeg decodes directly only at a half, a quarter or an eighth. The loader therefore needs the largest whole factor that keeps each side, rounded up, no smaller than the wanted size. It rounds that down to a power of two up to 8 and lets the pipeline scale the rest.

The factor formula is floor((side - 1) / (wanted - 1)). A wanted side of 1 allows the full side, and an empty size on either input gives 1. reducedSize must round up just as libjpeg does. Tests should pin the boundaries: for side 100 and wanted 10 the factor is 11, since 100 divided by 11 and rounded up is still 10, but 12 would give 9. They should also check the empty and wanted-1 cases, and that reducedDecodeSize returns nothing when the source fits or when the scaling does not shrink both sides. The source cache key also has to include the new atLeast rendering field.